The HTTP server is too lenient in places and misses some cases. It accepts header lines with blanks or tabs before the colon, folded lines, lines with no colon, and empty names. A proxy in front may read those differently, so part of a body could be taken as a second request. It also accepts absolute-form targets with no host and targets that are only a fragment, and it drops the host given in an absolute-form target. HEAD answers still carry a body. A few clients that ask for large answers and never read them can make the server hold without limit. Fix all of these.

The parser today only rejects the obvious framing conflicts. It already refuses two Host headers, a Transfer-Encoding that does not end in chunked, and unsupported versions. But a line like "Content-Length : 4" or "Transfer-Encoding\t: chunked" is probably taken in some other way, maybe as an unknown header, while an intermediary might take it as the header named. When two readers disagree on where a body ends, the tail of one request can pass for another. Folded lines, lines with no colon, and a bare ": x" carry the same risk. Each of these should be a 400, not something I guess at. I also want a test to pin down that valid token characters such as "X-A.b_c~!" are still accepted, so the stricter check does not turn away legal names.

On the request target, "http:///x" has an empty authority and "#x" has no path at all, so both should get 400. When the target is absolute, RFC 9112 says its authority outranks Host. Request therefore gets an authority field holding "host:port" with any userinfo dropped, so "https://u:pw@h?q" yields authority "h", path "/" and query "q". For origin-form targets the field stays empty. The existing "http://h:1/p?q" case gains "h:1". I add a defaulted authority member to GoodCase so that the other rows stay as they are, and one more check in the loop.

For HEAD, the response head must match the one GET would get, including Content-Length for the full body, but the body itself must not be sent. A defaulted withBody flag on appendResponse is the smallest way to do that. Every current caller keeps its behaviour. The handler passes false for HEAD and gets the same status line, headers and length, with no bytes after the empty line. I could strip the body at the call site instead, but then the length would have to be computed twice, and it could drift.

The larger change is memory. A client can ask for a large answer, shrink its receive window and never read. Each such connection then holds its whole unsent answer. I plan to keep a running total of unsent bytes on the server, pendingBytes, against a bound, pendingLimit. When a new answer would push the total past the bound, the server replies 503 with "retry-after: 1" instead. Small answers still fit under the bound, so other clients keep being served. The total has to drop when bytes are written and when a connection closes with output still queued. That close path is the one most likely to leak, so it needs care.

For the test I set the limit to 12 MiB, while /big answers 8 MiB. Six clients with a 4096-byte SO_RCVBUF each request /big and read nothing. After every pump, pendingBytes must stay at or below pendingLimit, and at least one client must see the 503 prefix. A fresh connection must still get /small. Once the slow clients close and the loop pumps, pendingBytes must be back to exactly 0. A final /big must then arrive whole, with its length equal to the 8 MiB body plus the head. The header-line cases go in the exact-error table, and the HEAD case goes next to the existing appendResponse expectation.

The web layer's request handler now gets its answer through answerRequest, which also restores the period if an error interrupts a change to it. That lives outside this file, but it probably needs to pass withBody correctly for HEAD.